Two things about the run store need fixing. First, everything that opens it, even a simple look at history, may create a missing SQLite file, create or upgrade the schema, and wait behind a station that holds the write lock. Second, a station loses runs when the database is briefly unreachable (network drop, server restart, locked file, full disk), and writing a run a second time duplicates it. Looking at the store should change nothing and never block. Short outages should be waited out, with runs kept locally and delivered exactly once. History should also filter by an upper time bound.

Today there is one way in: `OpenRunStore(location)`. For SQLite it creates the file if it is missing, and for every store it creates or upgrades the schema. That suits a station, but not someone who only wants history. A mistyped path leaves behind an empty SQLite file. An older tool pointed at a newer store already refuses it. And a plain reader waits behind a writer in the middle of a transaction. I want an access mode passed to `OpenRunStore`, with `StoreAccess::Write` as the default so current callers keep their behaviour. In read mode, SQLite opens read-only and PostgreSQL uses read-only transactions. A missing file, a database that is not a k350 store, or a schema version the tool does not know is refused, and nothing is changed.

Failures are all reported the same way, as a `StoreError`, so a caller cannot tell a refused connection or a locked file from a store that will never work. I plan a `StoreUnavailable` subclass for faults that may pass. It derives from `StoreError`, so existing catch sites still see it, while a retrying layer can catch just the transient case, reopen the store and try again. Every message stays on one line and never contains a password. That is why the location shown in messages passes through `ShownLocation`.

Retrying brings a risk of writing the same run twice. The current `beginRun` returns a new id every time it is called. I want each `RunRecord` to carry a `key` that is unique across all stations. `NewRunKey` builds it from the host, the process, the time and a random part. `beginRun` returns the existing id when the key is already recorded. A new `recordRun` writes a whole run by its key, whether it was begun or not. A local journal can then replay what it holds as often as needed and the store ends up with each run once. The station command needs work around this. It should open the store before the first board, keep its runs in the journal and replay them, and report how many runs are still pending. The SQL store, the connections and the schema probably need the new key column too, which still needs a look.

`HistoryFilter` gets a `before` bound, and both bounds are fixed to the form "YYYY-MM-DDTHH:MM:SSZ" rather than the looser date-or-time that `since` accepts now. The strict form makes comparing the stored UTC text straightforward. I expose `IsPostgresLocation` so tests and callers choose the connection the same way the factory does.

Tests should cover SQLite and PostgreSQL alike. A reader on a missing SQLite file says "no store" and creates nothing. On an empty database PostgreSQL says "not a k350 store" and leaves no schema table. An empty file stays at zero bytes. A reader's connection rejects DELETE and CREATE. A reader returns quickly while a writer holds the lock and does not see that writer's uncommitted update. A damaged schema row gives a clear refusal to both reader and writer instead of a crash.